The logic that tracks which record dates a file has already produced, and the first line each date came from, is private to this consumer file's anonymous namespace. Other passes that need to detect repeated dates in a file cannot reuse it and would have to copy it. Make it shared code with unchanged behaviour, so every pass detects duplicate dates the same way.

Right now the anonymous namespace holds a hash for RowDate, a DatesSeen struct, note_date and forget_dates. DatesSeen keeps a sorted vector for dates that arrive in increasing order, plus an unordered_map for the rest. note_date sets the date's line, appends it without any lookup when it is later than the last entry, and otherwise searches the vector with lower_bound and then the map. It returns the first line where the date appeared, or -1 when the date is new. forget_dates clears both containers. None of this depends on the Consumer, so I'm moving it whole into a new passes/dates_seen.h (and probably a .cc) instead of rewriting it. Here the file just includes that header, and the unordered_map include goes away. Since the file already uses std::vector and RowDate and lower_bound, I'll keep <algorithm>, and the header has to bring in whatever defines RowDate.

Once these are in a named header they can't stay in the anonymous namespace. They go into pctlfit proper, so I need to check that the names don't clash and that non-inline definitions live in a source file. Each caller in Consumer should still compile unchanged. Tests should pin down the return values: -1 for a new date; the first line for a repeat in order; the first line for a repeat that is out of order and falls through to the map; and a fresh start after forget_dates.